Two loops in the keyboard tests have single-statement `if` bodies with no braces, around an `EXPECT_EQ` and an `EXPECT_TRUE`. This clashes with the braced style used elsewhere and invites dangling-else mistakes around gtest assertion macros. Brace them so the tests follow one consistent, unambiguous style.

In `theFocusedKeyShowsARingEvenUnderTheLitKeyOverIt`, the inner loop over `kKeys` skips the focused key with a bare `if` before `EXPECT_EQ`. In `hiddenHelpersAreNeitherShownNorPressableByAssistiveTechnolo…`, a bare `if` binds `actions` from `a->actionInterface()` before `EXPECT_TRUE`. Both work today. But gtest's `EXPECT_*` macros expand to statements that contain their own `if`/`else`, so an unbraced body is fragile. The codebase also seems to be moving to one formatting style, and related source files are being rewrapped to fit a line limit in the same pass.

I am adding braces only, not changing any logic. The comparison against `std::string_view(other)`, the streamed messages and the scoped `actions` binding all stay exactly as they are. I could restructure the loops with `continue` instead, but that would change their shape for no gain. No new test is needed. The existing assertions should keep passing unchanged, which confirms the edit did not alter behaviour.